When the settings file is changed by another program while the app is running, the reload writes straight into the live household. A bad date leaves the record half updated, and the missing-wedding-date warning is swallowed by a dummy box. A reload should take the file's state completely or not at all, and never warn.

Today ReadHaushalt loads the file once and then stores each key into the global Haushalt as soon as it reads it. An EConvertError on a date therefore stops partway and leaves the later fields as they were. It also shows MissingWeddingDateText through the boxes when no date is stored. For a reload after an outside change, Program passes a NoBoxes that discards everything. That is fine at start-up but wrong for a background reload. I keep the step-by-step reader and make it work on a given record, with optional boxes. ReadHaushalt then keeps its exact behaviour on Haushalt. ReadHaushaltAgain copies the current record, reads into the copy without boxes, and returns nothing on an EConvertError or when LoadWhole cannot read the file whole.

The warning text moves into the header as MissingWeddingDateText, probably so other code that handles a missing settings file can show the same words. The header needs Haushalt.h for THaushalt and <optional>. Tests should pin down several cases. A missing file gives nothing. A bad birth date gives nothing and the current record stays untouched. An empty wedding date keeps the current HochDatum and shows no box. A person without a name keeps their birth date.